The not-connected test for the Ambermesh client checks that nothing reached the pedal by sleeping for 50 ms and then seeing zero requests. That is a timing guess. On a slow machine a stray request could arrive after the check and still pass. Please make the test prove that no request was sent without relying on a sleep, so that it is deterministic and does not flake.

Right now notConnected either leaves its own AmbermeshClient without a port or attaches the link's port and then closes it. It checks that transact fails, that "Send Failed." is logged and "Not connected." is the status text, and that whoAmI returns -1. Then it calls QTest::qWait(50) and expects the pedal's request count to be 0. A request that was wrongly written but is still in flight after 50 ms would go unnoticed, so the wait proves nothing.

A better fence is one real round trip on the same line. After the failed attempts I send whoAmI through link.client() and require it to return 0 and the pedal's count to be exactly 1. Anything sent earlier would have reached the pedal first and pushed the count above 1. The test client has to go out of scope before this, so I put it in its own block, and in the attach case I reopen the port with ReadWrite if it is closed. I prefer this over a longer qWait because it is both faster and deterministic. missingLocalFile in the transfer tests has the same pattern and needs the same fence.